Streams that declare the TIFF predictor (/Predictor 2 in their decode parameters) cannot be read today. Only the PNG predictors (10 through 15) are undone, so a cross-reference stream, object stream or content stream written with the TIFF predictor is rejected as undecodable, and its objects or content are lost. Such streams should decode correctly whenever their components are 8 or 16 bits wide. Sub-byte samples, which belong to image data, may still be refused, since image data is never decoded here.

Right now the predictor dispatch returns the data as it is for predictor 1. It rejects anything outside 10..15, and it sends the PNG range to UndoPngRows, which checks the geometry and then runs UndoPngPredictor. So predictor 2 falls into the rejection branch. My plan is a sibling function next to UndoPngRows that takes the same colors, bits and columns, which the dispatcher already pulls out with the same defaults. The dispatcher gets one more branch for predictor 2.

For TIFF, each component is stored as its difference from the same component one pixel earlier in the row. So within a row, sample i is added to sample i − colors. The first `colors` samples stay as they are. I keep the same bounds on colors and columns as the PNG path. I accept only 8 and 16 bits, because sub-byte packing only matters for images, and they never come here. For 16-bit samples I read each one big-endian, add, and mask to 16 bits. For 8-bit samples plain char wraparound is enough. Rows are handled independently, so the prediction never carries across a row boundary. A short last row is handled by taking the smaller of bytesPerRow and what remains. With 16-bit samples, a stray odd trailing byte is left untouched.

Tests should cover these cases: a row with colors > 1, so the stride really is `colors` and not 1; 8-bit wraparound; 16-bit carry from the low byte into the high byte, and overflow past 0xffff; a partial final row; and a rejected geometry such as bits = 4 giving no result. The header comment should also mention the TIFF predictor.